When a grid cell is edited and left, its text is written straight to the dataset. For numeric fields it is written after only converting the digits to ASCII. Text that is not a number the field accepts is not reported to the user. I want such text refused with a message that names the column, and the cell should keep its old value. This matters because a bad entry otherwise goes unnoticed.

Today setModelData returns early if the text matches the old display text. Otherwise it looks up the field behind the column. For a numeric kind it passes FieldBinder::asciiDigits(text) to setData inside DbGuard::run, and for anything else it passes the raw text. Nothing checks whether the digits form a number, whether an integer field got a fraction, or whether a non-negative field got a minus sign. The dialogs now read numbers through TypedNumber and refuse them by label, and Dataset gains numberRule with whole and nonNegative flags. The grid should follow the same rules.

I keep the plain path for models that are not a Dataset. For a Dataset, I take the column caption from headerData and ask FieldBinder::typedValue to turn the text into a value. It is meant to return nothing after telling the user why, and in that case I write nothing, so the cell keeps its value. I still need to check that typedValue passes non-numeric fields through unchanged and handles a column with no field. A test should pin down that a bad number leaves the stored value untouched and gives a message naming the column.